The codebase mixes naming styles. Struct fields, functions and constants use PascalCase, camelCase or unprefixed names in different places. The certificate display helpers should read certificate fields under one consistent convention, matching the rest of the project, so readers and tools see one style.

SubjectText and NamesLine read Subject, DNSNames and IsCA from report::Certificate. The project is moving to one convention: snake_case data members, PascalCase free functions, and k-prefixed constants. The handshake Certificate and Presented structs and their tests already follow it. The report Certificate is probably renamed the same way, to subject, dns_names and is_ca. If so, these helpers stop compiling until they follow it. I am keeping this to a pure rename. The text these helpers produce stays as it is: the "no subject" and "no names" sentences, the empty string for a CA without names, and "none presented" otherwise, still joined with ", " through AppendVisible.

Other readers of report::Certificate across the project still need a look, so none are left on the old names. Existing display tests should keep passing untouched apart from field names. It is worth pinning all three SubjectText cases and the CA versus non-CA difference when there are no names.